Every frame of the energy animation is drawn onto the component through JUCE's Graphics, with the beams going through path filling. This is costly each frame. At whole display scales the frame could be assembled at the display's own resolution and copied out pixel for pixel, which would keep the output identical and make each frame cheaper.

Today the Layers class caches the backdrop, the four corner pieces and the resting crowd, each drawn once per size, scale and theme at display resolution. A frame uses them through drawBackdrop, drawCorners and drawRestingCrowd, each going through draw with a translation scaled by 1/key.scale. Anything that moves, such as the beams, is still drawn per frame through Graphics. I want to keep a frame image the same size as the backdrop, as an RGB image with no alpha. startFrame copies the backdrop into it row by row with memcpy and returns it. The beams can then be filled straight into its pixels, the rest drawn over it, and drawFrame copies it out using the same draw helper.

I fill the spans directly rather than with Graphics::fillPath so that the blending is under my control. The span code has to sample and sum coverage exactly as JUCE's edge table does, so the output does not change. I limit this to whole scales because only there does the image map onto display pixels without resampling. Fractional scales keep the existing drawing path. The frame is reallocated in redraw, so it always matches the backdrop's size. A test should check that a frame built this way matches, pixel for pixel, one drawn through Graphics at scales 1 and 2.